The command-line tests still reach the databases through the old data-module class, with its cryptic name and its Pascal-style accessors such as ConnectionData(). The rest of the code and the other test suites are moving to descriptive names, and these tests should follow so they compile against the renamed interface and read the same way as their neighbours. The tests must behave exactly as before. They seed the data file, hold it locked, and compare the golden XML exports. Only the vocabulary they use for opening the databases and getting at the connection should change.

This test file opens the data database through a throwaway TDM object in four places. The first is the seed helper of the CommandLine fixture. The second and third are the SetUp of GoldenExport and the block in AnObjectWithoutRowsOfASoleProprietor. The fourth is the holder in ALockedDatabaseIsRefusedWithoutWritingAnything, which keeps the file open while the program runs, so the run is refused. Each of these calls openData on the file, and the seeding code then passes ConnectionData() to execSql. The include of "TDM.h" exists only for those uses.

The class is being renamed to Databases, with dataConnection() and serviceConnection() in place of the old accessors. The other test suites, the window fixture and the benchmark make the same move, so this file has to follow or it stops compiling. I could keep a typedef or alias for the old name. That would leave two spellings in the tests, though, and the point is that the code reads plainly. So I replace the include with "Databases.h", change each local TDM to Databases, and call dataConnection() wherever ConnectionData() was used.

No behaviour changes. openData keeps the same signature, taking the path and nullptr as before. The scoping stays as it is. In AnObjectWithoutRowsOfASoleProprietor the raw object still lives inside a block, so its connection closes before expectGolden runs. In the locked-database test the holder still stays alive across runProgram, which the refusal depends on. I keep those lifetimes exactly as they are. I also leave the local variable names alone, raw and holder, since they describe their role and not the class.

Nothing new needs testing. The existing tests are the check: the exit codes, the refused run on a locked file, and the golden XML comparisons should all pass unchanged once the rename builds. Other callers of the old names elsewhere in the project probably still need a look, so the whole tree builds.